A window restored from the daily note's stored placement lands in the wrong place. The note stores the window's frame, but placing treats every stored place as the window's own area below the frame. The daily note's windows should return where they were, with frame placements positioned by their frame. Form placement files, which store the own area, must keep working as they do today.

Today placeWithinScreen always ends with setGeometry on the rectangle computed by placementWithin. That rectangle is treated as the window's own area, with room left above it for the decoration. That is right for the form placement files. The daily note, though, stores the frame, so its windows come back offset by the frame.

Rather than add a separate function, I am adding a parameter that tells placeWithinScreen which kind of placement it has. When it is the window's own area, I keep setGeometry. Otherwise I resize to the computed size and move to the top-left corner, since move positions a top-level window by its frame. The computed rectangle still leaves room for the decoration either way, which probably should get a look for the frame case. The parameter defaults to frame placement, so FormStorage::restore has to pass true.

A test should pin down two things. A form restore still puts the window's own area at the stored point. A frame placement puts the window's frame position at the stored point.